In the category dialog, deleting or merging several categories that hold many notes is slow and silent. The dialog gives no sign of progress, and it rebuilds its note list once for every note touched. Merging also removes the old categories before the merged one exists and before the notes move, so the files on disk can briefly have notes that name missing categories. Afterwards the merged category is not selected. The export busy window never appears, and import does not refresh the note list. Bulk category work should show progress, stay responsive, keep the files consistent, and select the result.

Today `ActionDeleteExecute` hands the doomed categories straight to `categories->DeleteList` with no feedback. `ActionMergeExecute` does the whole merge inline. For each category it gathers the notes, caption and description, then calls `DeleteCategoryOnly` right away. After the loop it creates and adds the merged category, and only then calls `Notes()->SetNotesCategory`. So the categories file loses the old categories while notes still point at them, and each step probably saves on its own. Every `QvMessages::NotesChanged` notice runs `FillNoteList` and `ShowNoteOwnership` in `WindowMessage`. During bulk work that means one full refill per note, which is where the time goes.

The merge ordering belongs in the model, not the form, so I move it into `TQvCategoryManager::MergeCategories`. That method adds the merged category first, moves the notes to it, then deletes the old categories inside a save batch, and it returns the merged key. `DeleteList` gets the same care through `QvSaveInOrder`, so the notes file is written before the categories file. The form then only collects the categories and counts their notes through `GetNotesOfMe`. That count is passed as the expected number of notices, so the busy window can show progress.

For progress I add a small `RunBusy` helper. It wraps `QvBusy::Run` with a window from `m_busyWindow` when one is provided, or null otherwise, and it listens for `QvMessages::NotesChanged`. I use this rather than copying the export's hand-built busy window. That export path also has a real bug that I fix along the way: it creates the window but never calls `show()`.

To stop the per-note refill, `WindowMessage` checks two things. One is whether the notice is an item notice, meaning Added, Removed, Updated or Moved. The other is whether `Notes()->InSaveBatch()` is true. When both hold, it only sets `m_notesStale`. Any other notice, including the one that closes the batch, calls `RefreshNotes`, which clears the flag and refills once. `RefreshStaleNotes` catches the case where the last item notice arrived while still inside the batch. `RunBusy` calls it from a `qScopeGuard`, so the list catches up even if the work throws. The delete and import actions also call it once their command ends. The header needs `m_notesStale` initialised to false, plus declarations for `RunBusy`, `RefreshNotes` and `RefreshStaleNotes`. `<functional>` is probably needed too.

Edge cases follow. An empty selection for delete now returns early, with no busy window. If the merge throws, the exception passes through `RunBusy`, so `SelectOnly(categories->IndexOfKey(mergedKey))` is never reached with the initial -1. Inside `MergeCategories`, ownership of the new category must not leak or be freed twice. The list may already hold the category when saving it fails, so the code checks `ItemByKey` before releasing it. Delete may still ask its questions mid-work; the busy window should not get in their way, which is worth a manual look.

The tests should pin down the file-write order. Merge should write Categories, then Notes, then Categories. Deleting several, or deleting one, should write Notes then Categories, each once. Ticking notes into a category should write only Notes. The tests should also record whether the deletion question was asked. A benchmark over thousands of on-screen notes covering delete, merge and import will show whether the single refill actually pays off.